The speech helper reads a request line of any length into memory. It will accept a valid request padded out to ten megabytes, and it keeps reading input that never sends a line feed. No real request comes anywhere near that size, so the helper should have a fixed ceiling of one megabyte. A line of exactly one megabyte should still be served. Anything longer should get the usual "did not understand the request" failure, with exit status 2 and nothing on stderr, and the helper should stop reading once the line is known to be too long.

Today the fault test `ARequestLineOfTenMegabytes` sends a platform request padded to ten megabytes and expects the ordinary `{"floorMet":true,...}` answer with status 0. That test fixes the behaviour I want to remove: the helper buffers whatever arrives before the first line feed and decodes it. The new contract lives with `HelperRequest` and `FrameReader`. `HelperRequest` gets a line limit of 1 << 20 bytes, and `decode` refuses anything longer, as well as lines holding a NUL byte. `FrameReader::line()` stops reading once more than the limit has arrived without a line feed and returns what it has. The line is then rejected without reading the rest.

The test has to check the boundary exactly, so I build each platform request to a chosen total size. The head `{"op":"platform","pad":"` plus padding plus the closing `"}` should add up to `lineBytes`, with the trailing line feed after it. So the padding is `lineBytes` minus the head minus two. One thing to settle is whether the line feed counts toward the limit. With this construction, the line `decode` sees is exactly one megabyte for the exact-megabyte case and one byte more than a megabyte for the one-more case. I need to confirm the reader's "more than" cutoff and `decode`'s length check agree with the first case being served and the second being rejected. If they don't, the padding arithmetic has to shift by one.

I turn the single test into a small table run under `SCOPED_TRACE`. The cases are exactly a megabyte, which is served with status 0, and a byte more, ten megabytes, and twenty megabytes of `[` with no line feed, which all fail with status 2. The last case covers the stream that never ends its line. It also guards against a JSON parser recursing deeply on nested brackets if the reader ever handed it the whole input. Every case also asserts that stderr is empty. That catches a crash or a diagnostic leaking out, which the old test never checked.

Separately, the installer now checks the archive against the catalog's `sha256`, and the hashing moves into a shared `real::sha256Hex`. The stalled-download fault test writes a catalog with only a locale, a url and a size, so it would presumably fail verification now. I add the `sha256` of the served bytes to that catalog and include `Sha256.h` here, rather than copying the OpenSSL code that the install tests used to carry.